When the smoothing pass uses the kernel that finds best directions straight from the window's samples, the per-row sample addressing still does all the setup that only the pair-error path needs. That work is wasted on every row of every band. The per-row preparation should do only what the chosen search form actually uses, so that the fast path stays fast.

Right now smoothRow chooses between two forms of search. When plan.fixedRings is non-zero and the kernels provide bestDirectionsFromSamples, it calls that kernel directly on scratch.samples. Otherwise it computes pairErrors first and searches those. smoothBand calls addressSamples once per row, before smoothRow, and always in the same way, whichever form will run. Part of what addressSamples prepares is probably only needed by the pair-error path, so the direct search pays for it on every row. I want addressSamples to receive a flag saying whether that extra preparation is needed. That signature change, and skipping the work inside addressSamples, belong to the function itself, which still needs a look.

Both call sites have to test the same condition. If I leave it inline in smoothRow and copy it into smoothBand, the two copies could drift apart, and addressSamples would skip setup that pairErrors then reads. So I'm putting the condition in a small helper in the anonymous namespace and calling it from both places. The flag is its negation. Because the condition depends only on the pass, it is the same for every row. A test should run a plan with fixedRings set and direct search available, and one plan lacking either. Both should produce the same output as before.